The fluence per exposure and the two mean energies of a spectrum can only be computed from the fixed 0.5-keV energy grid. Each has its own copy of the bin loop. Callers need to compute them for any set of photon lines with their own energies. The results on the grid must stay exactly the same.

Today FluencePerExposureOf and the private MeanEnergiesOf walk bins 2 .. top and take each bin's energy inline. One writes kEnergyStepKeV * j, the other PhotonEnergyKeV(j). The start bin is also repeated as a literal 2 in both loops, and the half kerma percent as a local constant in two files. To let the sums take lines at arbitrary energies, I am moving them to span overloads: photon counts, energies and mu_en/rho, all index-aligned. The grid versions then slice their arrays with a FluenceBins helper that starts at kFirstFluenceBin. For that I need the grid energies as an array. So in this header, next to PhotonEnergyKeV, I am adding a constexpr table filled from PhotonEnergyKeV(j) for j from 1 to kEnergyBinCount. Element 0 stays zero.

Sharing one function is cleaner than keeping separate grid and line loops. The risk is bit-level drift. Since 0.5 is a power of two, 0.5 * j rounds the same as reading a stored 0.5 j, so the kerma product should match. Even so, tests should pin down bit-equal fluence per exposure and mean energies against the old loops. They should also check that a top below 2 gives an empty span.